When a recording is saved over an existing WAV file whose name is not valid UTF-8, the recorder's Save As dialog replaces that file without asking. It should ask before replacing, just as the program's MIDI and GS save dialogs do.

In main, the recorder's chooseRecordingFile lambda builds its own FileDialogRequest inline: Save mode, caption "Save As", empty file name, a QtFileFilter over "PCM Wave Files|*.wav", and extension "wav". It then hands that to RunFileDialog. The MIDI and GS dialogs instead get their requests from the helpers SaveMIDIDlgRequest and SaveGSDlgRequest in the file-dialog code. That code is gaining a dialog subclass that asks about replacing a file itself, because Qt's own overwrite check relies on QFileInfo, and QFileInfo misses names whose bytes are not UTF-8.

RunFileDialog is what runs that subclass. It probably already covers the recorder, but keeping a hand-built request here means its filter and extension can drift from the other save dialogs. So I'll add a SaveRecordingDlgRequest next to the MIDI and GS helpers, holding the same filter text and "wav" extension, and have the lambda call it with an empty name. I need to check that saveRequest keeps the "Save As" caption.

The table-driven test of save requests should include the recording request. Its expected filter, extension and caption still need to be written out, since the filter goes through withoutPatternList.